The Utilities Setup task box is an editable combo box, so a user can type any text into it and press Run. A stored task name that matches no entry is also taken as it is. The box should offer only the listed tasks. When the stored name is unknown, it should show the stored task's entry if the box lists that task, and otherwise show nothing. Run must not start without a chosen task.

At present `OnRun` only calls `UpdateData(true)`, then `TakeSelections` and `EndDialog(kRun)`. Whatever text sits in the editable task box goes through, even if it names no task. I am making the box a drop-down list in the dialog template, so typing is gone. That still leaves two problems. A stored `taskName` like "Typed Text" matches no entry, so after `CDialog::OnInitDialog` the box has no selection. And Run would still go ahead. I could reject the dialog on open, but the stored task code usually still names a real task. So after the base init, if `CurSel()` is below zero, I look up `TaskRow(m_nTask)`. If that row exists and is `inTaskBox`, I select its name. A code of 0 or 25, a task the box does not offer, leaves the box empty.

Before `UpdateData`, Run checks for a selection. If there is none, it shows "Select a task in the task box.", puts the focus on the box and keeps the dialog open. The header needs the new private declaration. A test should cover four cases: a listed name, an unknown name with code 14 showing "Reverse Depth Order", and codes 25 and 0 showing nothing. It should check the message, that Cancel is the only way out of the empty cases, and that `taskName` is saved as the shown entry after Run. The UI helper that used to type into the box probably has to pick the entry from the list instead.